When a screen reader presses a button during a scope that keeps certain widgets still, the button's animated click can arrive after that scope has closed. Today the button's signals are blocked for only a fixed short delay. On a busy machine the click comes later than that and fires anyway, triggering an action the user never meant to happen during the scope. The pending click should stay silent however late it arrives, and the button should work normally afterwards.

When an OnlyWindowActs scope ends, its destructor unblocks each object's signals. Buttons are handled differently: a button that is in g_gate->pressed, or is still down, gets a QTimer::singleShot of kPressDelayMs (250 ms) that calls blockSignals(false) later. The idea is that the animated click, which a button delivers on its next timer event about 100 ms after the press, lands while signals are still blocked. The weakness is the fixed wall-clock guess. If the event loop is held up, for example by a long handler or a modal window, the unblock can come before the click and the click then emits. A longer constant would only move the race.

I want to tie the unblock to the event that actually carries the click. A small QObject parented to the button installs itself as an event filter. On the button's QEvent::Timer it posts a zero-delay release, so the release runs after the click has been handled silently. It never eats the event, so the click still resets the button's down state. In case no timer event ever arrives, a long fallback (kNeverLaterMs, 5000 ms) releases the button anyway. Release removes the filter, unblocks signals and calls deleteLater. Parenting to the button means that if the button is destroyed first, the helper and its timers go with it. Any other timer event on the button would also trigger the release, which is probably acceptable. A test should hold the event loop busy past the click delay and confirm that no clicked signal fires, then confirm that a later real click does emit.